When a candidate fits perfectly, the criterion it shows comes from the rounding noise left in its error SS. The step's record counts that noise as zero. So SL, AIC and SBC for the candidate disagree with what its step prints, and the stop rule and CHOOSE= can go wrong. Make candidate values match the step's criterion.

Today `criterion` forms SL, AIC, SBC and the rest straight from the `sse` and `prevSse` it is handed. The step's record takes an error SS that is rounding noise of the fit's sums as 0, through `vsfRoundingZero` against `m->roundingSS`. A candidate that completes an exact fit therefore gets a criterion built on noise. SL should give p = 0, and AIC/SBC should give the least value, but the candidate gets something else. The stop rule, which reads these numbers, can also stop early, as FORWARD with STOP=SBC probably does on nearly dependent columns. The fix is to zero both `sse` and `prevSse` in `criterion` when `vsfRoundingZero` says so.

That only matches the step if the rounding bound is the one the step's refinement uses. So `refineTrial` must stop restoring `roundingSS` after `vsfRefineStep`. The trial keeps the bound while it stands, and reload puts the model's own back. That needs a saved field in the trial state. Relatedly, `refresh` should run `vsfRefineStep` first, so the stop rule and CHOOSE= read the refined error SS. Tests should check that a perfect candidate's value equals its step's criterion under SL, AIC and SBC. They should also check that the FORWARD SL/STOP=SBC path follows the reference.